BuildPipeline has two near-identical loops for finding the first frame whose image file exists: one over all frames and one over only selected frames. Any fix to one can miss the other. I want a single copy of the search logic, with both existing lookups behaving and being called exactly as they do today.

Right now FindFirstExisting and FindFirstSelectedExisting each walk m_frames from 0 to count() and return the first index whose text passes imageFileExists, or -1 if none does. The only difference is that the second one also requires names().isSelected(i). I plan to add one private helper that takes a selectedOnly flag and skips the selection test when the flag is false. The two public names become inline forwarders in the header, so callers and the comment above them need no change. I am keeping the public pair rather than exposing a boolean parameter, because a bare true or false at call sites reads worse.

The short-circuit order stays the same. Selection is checked before any file-system access, and the first match still wins. A test should cover: no frames gives -1; no existing files gives -1; an existing but unselected frame ahead of a selected existing one gives different answers from the two calls.